The pin-number and pin-swap logic (candidate pins, the pin-number menu state, swap checks, refreshing pin-number cells) lives directly on the large instance-details grid window class. It should move into its own helper so the window class shrinks and this feature can be read and maintained on its own. Behaviour must stay exactly the same.

Today CKXInstanceDetailsGridWnd itself declares and implements the pin-number pieces: RefreshPinNumberCells, CurrentPinCandidates, KeepPinGenerator, the menu map m_mapPinNumberMenu, and the swap checks CanSwapPinRows, CanSwapConnections and BeginSwapEdit. The grid already follows a pattern of friend helper classes (KXPinGridRules, KXPinGridFilter and others) that hold a reference to the grid. So I am giving pin numbers a helper of the same kind, reached through m_pinNumbers. Its methods call back into the grid through m_grid for rows, values, columns and m_designContext. Its destructor stops the last kept pin generator.

In this file the only caller affected is UpdateSwappedSignals. After a renumbering commit it must now call m_grid.m_pinNumbers->RefreshPinNumberCells() inside the same GridWriteScope, and it needs the helper's header included. The early returns on m_commit.renumbered and on an empty swappedPins stay as they are. Other callers also need a look. BuildPinNumberMenu and CanSwapSignals stay on the window and forward to m_pinNumbers. A test should confirm that after a pin-number swap the pin-number cells refresh and the swapped signals update as before. It should also check that m_pinNumbers exists before the first refresh.